When Graph rejects the "me" request during Facebook sign-in because it cannot read the access token, its error message quotes that token, and our log line for the failure repeats it verbatim. Sign-in should still succeed and register what it has, and the failure should still be logged, but neither that line nor any other line written during sign-in should contain the token.

Today, when the "me" request fails, the sign-in path probably writes a "Facebook me request failed: " line followed by whatever Graph's error says. With an OAuthException, code 190, the message reads "Malformed access token " plus the token, so the token lands in the log. The general secret redaction does not obviously help here. It works on key and value shapes, and a bare token after ordinary words probably slips past it. I think the sturdier fix is to remove the known token string from anything derived from the reply before writing it, instead of counting on pattern matching. I also need to check the other sign-in log lines, such as request descriptions that might carry an access_token parameter, because the requirement covers the whole sign-in and not just the failure line.

The test should pin down behaviour rather than wording. Graph replies 400 with an error object whose message embeds a distinctive token. I clear the log journal, push a granted login with that token, and wait for the outcome. It then checks that there is exactly one success and one registration, so the existing "failed me request still registers" behaviour holds. It also checks that the journal still contains the "Facebook me request failed: " prefix, so the failure stays visible, and that the token appears nowhere in the whole journal. The test needs the log journal helpers from fnd/Log.h.